The tests that check which error the database session records compare GetLastErrorCode against bare integers such as 26, 14, 1, 5 and 8, and SetError is called with literal numbers. A reader has to know SQLite's numbering to tell what each check expects, and one comment ("cannot open") exists only to explain a number. The assertions should name the engine's result codes so they read as intent. Behaviour and the expected values stay the same.

In the bad-input tests, a junk file opened as a database is expected to give 26 with the text "file is not a database", and a missing folder gives 14 with "unable to open database file". The session, busy, record-set and reorganise tests also check 1, 5 and 8. All of these are SQLite result codes. The engine's header already names them, so writing them as numbers only hides what each test checks. I will include sqlite3.h in each affected test file and swap the literals for SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_ERROR, SQLITE_BUSY, SQLITE_READONLY and SQLITE_OK. Those constants have the same values, so every assertion still compares the same numbers.

I could define local test constants or an enum in a support header instead. But that would copy numbers the engine already owns, and it could drift from them. Using the engine's own names keeps one source of truth. The trailing comments that only explained a number, such as "// cannot open" and "// not a database", become redundant and can go. The calls to SetError(8, nullptr) and SetError(0, "vorher") become named codes too. I am only renaming expected values, so nothing new needs to be tested. Each suite should simply pass exactly as it did before, which confirms that no value changed.